The idle-time heap check calls malloc_trim whenever the heap's free total reaches the threshold, even if nothing new was freed. A reader repeatedly freeing and retaking the same buffers pays page faults every time. Trimming should happen only when enough memory was freed since the last check.

Today check() reads mallinfo2() and calls malloc_trim(0) whenever heap.fordblks is at or above kFreedMemoryWorthReturning. Pages handed back by malloc_trim probably still count toward fordblks, so once the heap has crossed the threshold, every later check trims again. Take a reader that keeps freeing and retaking a few large buffers. Each check gives those pages back, and the next turn faults them in again. The absolute level of free memory is the wrong signal. What matters is how much was freed since the previous check.

So I am keeping the previous reading in Watch as freeBefore, starting at 0. The first check then behaves as before. A check trims only when fordblks is at least freeBefore plus the threshold, and freeBefore is updated on every check, whether or not a trim happens. If free memory shrinks, the baseline moves down with it, so a later burst of frees is measured from the lower level. The threshold's comments in the header need rewording to say "freed since the last check". A test should pin down three things. A check right after a trim does not trim again. A steady free level never triggers a trim. A fresh rise of at least the threshold does trigger one.